A server running with TESSERA_STACK_BUFFER=1 still tells clients it grants Credit, yet the stack's buffer never grants any. Once clients act on that claim, they would wait on credit that never comes. Credit should be advertised only when tessera's own stream actually carries the link.

Today own_speaks(exchange) builds PeerSpeaks with the credit flag set to the exchange flag alone. The comment behind it treated this as harmless, because the stack's buffer accepts a Credit and simply ignores it. That stops holding once a client that hears "credit" from its server starts limiting itself: peer_speaks_credit() is going to open a window ahead of the first grant and then wait for grants. Against the stack's buffer those grants never arrive, so an upload would stall after one window. The fix is to advertise credit only when exchange is on and the stack's buffer was not asked for.

I will move the environment check out of use_stack_buffer into a shared stack_buffer_asked() function, declared beside open_stack_buffer, so both places read TESSERA_STACK_BUFFER the same way. use_stack_buffer also falls back to the stack's buffer when the channel or stack lacks the needed parts, and that fallback depends on a channel handle that own_speaks does not have. So only the explicit request is covered here. Those fallback cases probably still advertise credit and need a look.

Tests should pin down these cases:
- With exchange off, no credit is advertised.
- With exchange on and TESSERA_STACK_BUFFER set to "1", no credit is advertised.
- With exchange on and TESSERA_STACK_BUFFER unset, empty or "0", credit is advertised.